Fixed-column fields in the reference files (exchange names, filters, report-group retention and names) are cut out of each line by a helper that takes a first and a last column. Other readers in the program use helpers with a different shape: a first column plus a count, some returning views and others owned strings. Mixing these conventions invites off-by-one mistakes whenever a field is edited or copied between readers. I want every reader to share one count-based way of taking columns, so that field widths read the same everywhere. The parsed values and error messages must not change.

Today ReadExchangeText and ReadFilterText use Columns(line, first, last). It returns an empty view when first is 0, when first is past the end of the line, or when last is less than first. Otherwise it returns a view of last - first + 1 characters. The reception code has its own private Columns(s, first, count) that returns a std::string, and the header parser has Cols(s, first, count) that returns a view. Each field width therefore appears either as an end column, like 7 + kExchangeNameMax, or as a plain count, depending on the file. That is what I want to remove. I am adding a single shared helper taking Index and Count, modelled on the familiar substring-copy semantics, and making every reader call it. A shared last-column variant would leave the count-based sites as they are, though most sites are last-column based.

The conversion is mechanical, but every width has to be recomputed. Columns 5 to 6 become a count of 2, and 8 to 7 + kExchangeNameMax becomes kExchangeNameMax. The filter flags, filter name and group name follow the same pattern. The header tests "EXCH", "FILTER" and "REPORTGROUPDELETETIME" keep their lengths of 4, 6 and 21. The new helper returns std::string rather than a view. So months becomes an owned string, the std::string(...) wrappers around assignments disappear, and the retention note can concatenate months directly. StartsWithDigit still takes a view, which a string converts to.

On edge cases: the new helper clamps an Index below 1 up to 1, where the old Columns returned empty for a first column of 0. Every call here uses a fixed column of 1 or more, so nothing changes in this file. A line shorter than the start column still gives an empty string, and a Count running past the end is still truncated. The old Columns is probably declared in a shared header, and the RRN reader uses it too. That declaration and the RRN reader's calls need a look and a conversion at the same time, or the build breaks.

Tests should cover the following. An "EXCHnn" line fills ExchangeNames[nn] with the same name as before. FILTER lines set Flags and Name at columns 10 and 53. A non-numeric retention still leaves GroupRetention unchanged and logs the same note text. Lines too short to reach a field yield empty names rather than failing.